When the strict checks preference is switched on or off, the open document's error list does not change. It stays as checked under the old rules until some edit or reread happens. Changing that preference should recheck the whole file at once, so the errors shown, including the car table's marks, match the chosen rules.

Right now the Document checks its cars with ErrorCheck and RecheckCars using only numbers_. It has no notion of which rules apply, so a strict setting has nowhere to live. I'll give the Document a CheckRules member that defaults to Standard, with a Rules() getter and a SetCheckRules setter. Read and Apply will pass it into every check. The rules belong in the document rather than being read from settings at each check, because the partial rechecks in Apply have to agree with the full check. The car table's own CheckCar pass also has to ask doc_.Rules().

SetCheckRules returns early when the rules are unchanged, since ApplyPreferences will call it on every preference apply. Otherwise it reruns the full check and notifies with a new Checked kind, carrying a splice over all old and new error rows. A new kind is better than reusing Changed, which implies a change pointer and undo state. It is also better than Read, which observers may treat as a fresh file. I still need to look at each observer's switch; the car table should handle Checked like Read. Tests should pin down that toggling the rules rebuilds the register, sends Checked once, and sends nothing when the rules are unchanged.